The ledger's import memory, which records what has already been imported, is read and written as a plain file next to the ledger. It should be handled like the ledger's other kept files under the ledger's keys, so every reader and writer gets it the same way.

Right now `loadImportMemory` takes a bare path and calls `readFile`. `storeImportMemory` reads the current file with `readFile` and writes it with `writeFileAtomically`. Nothing ties the sidecar to the ledger it belongs to, so it skips whatever the ledger's kept-file reading and writing do. I will switch both to the kept-file read and write, which take the record file. For that, `loadImportMemory` needs the record file itself and will derive the path through `importMemoryPath`. I could add the record file as a second argument next to the path, but that would let a caller pass a path that doesn't match the ledger.

Every caller changes to pass the ledger or record file: the GUI `importBill` and its undo `remember` lambda, `mergeSidecarCopies`, the CLI `importBill`, `memoryBeside`, and the tests. `memoryPath` stays only for the damaged-file messages. The Missing result should still give a fresh memory with the default rules, and Damaged should still leave the file untouched. In `mergeSidecarCopies`, the other computer's copy is still parsed from its raw bytes, so it probably needs a look. The tests should pin down three things: passing `bob.rec` reads the memory beside it, a damaged sidecar for `u.rec` is reported as Damaged, and an absent one gives Missing with the default rules.